When a run ends without saving, the app offers to replay its journal on the next start, and two things go wrong with very large journals. One is reading: after a run that imported two million cards, the journal is about 54 MB of small entries, and reading it all at once takes several times that in memory. The other is replay: it would add more cards than the memory allows, so it would fail partway through. Such a journal should be read without holding it all, and the offer should be refused with a message before any card is made. The journal should be kept aside, not lost.

Today recovery parses the whole journal into memory: `ParseJournal` fills a `JournalContents` whose `entries` vector holds every entry as its own string. `CountChanges` walks that vector, and `Restore` replays from it. With millions of tiny entries, the per-string overhead makes the parsed journal far larger than the file, around five times its size. On top of that, nothing compares the cards a replay would add against the memory budget. An import journal that is too big therefore either exhausts memory while being read, or starts a replay that cannot finish and leaves the box half-restored.

I want the journal read one entry at a time through a reader that can open a file or bytes and report how many bytes were valid. The count pass should then total not only the changes but also the cards the replay would add, and whether the journal reads whole. With that count, recovery can check the cards against the budget before replay, charging each restored card twice the cost of a loaded card: one for its place in the box and one for its history record. I could keep the vector and only add a size check, but that still builds the whole vector first, which is the very cost to avoid. The count keeps walking the way the replay would, stopping at the first entry it refuses. Past that point it only leaves refused entries out of the total. A refused journal goes to its damaged path, as a refused replay already does, so the user still has it.

The other tests that read `contents.entries` or `changes` need to move to the reader and the new count. In the memory-bound test I'll write a journal of two million `AddCard` entries between a Begin and an End. I'll name it with a process number no run has now, so it counts as ended. Under `RunLimited`, the test should pin down several things. Reading the recovery gives exactly two million cards that do not fit. Starting the app shows one message that starts with "The unsaved changes of" and names the damaged path. The box stays empty and unchanged, and the damaged file exists. Sanitizer builds skip the test.